The count of processors the process may run on (its affinity mask, as under taskset) is only known inside the mzML encoder. The SHA-1 file digests now also need it, to decide whether a helper thread is worth starting. It should be one shared platform query, usable outside the encoder.

Today the mzML writer's code answers "how many cores may I use" for its encode pool. It calls sched_getaffinity, returns CPU_COUNT when that succeeds and is positive, and otherwise falls back to std::thread::hardware_concurrency with a floor of 1. The digest code (FileSha1Task, WrittenFileSha1) now needs the same answer: on one core a hashing thread would only take turns with the conversion. Copying the affinity logic there would give a second copy to keep in step. So I am moving it into the platform module next to ProcessId and ThreadId, as platform::AllowedCores. That adds the sched.h and thread includes here, and the declaration probably goes in platform/Platform.h.

The behaviour stays exactly as before, including the fallback when the call fails or reports zero. Callers switch to the platform name. The encoder test already narrows the affinity step by step. It should go on checking that platform::AllowedCores and GetEncodeThreads both equal the narrowed count, using the shared affinity test helper.